When a preset file is padded with extra entries, loading it currently passes everything into the live state. That includes parameter entries for ids that don't exist, duplicate entries for real parameters, and gesture slots beyond the fixed count. A loaded preset should bring in only what a saved state defines: one entry per known parameter, with the last value winning as before, and exactly the fixed number of gesture slots.

Right now loadPreset treats a preset file as outside input. It keeps the UI-only properties from the live state, then calls state_values::sanitiseParameterValues so that non-finite or out-of-range values never reach the parameters. Gesture values are left for the gesture bank to check when it reloads. Nothing trims the tree's shape, though. Unknown PARAM ids, repeated PARAM entries and extra GESTURES children all survive into the tree that gets loaded. The live state can therefore grow beyond one child per parameter plus the gesture node.

I'll call a new state_values::keepWhatAStateDefines (apvts, tree) just before the sanitising step, so loading stays one linear sequence of checks. Restored states probably want the same rule, so the helper belongs beside the sanitiser rather than inside PresetManager. It has to keep the existing behaviour where, for duplicate ids, the last element wins. It has to drop unknown ids and cut the gesture children down to numGestureSlots.

The test builds a padded preset with 300 alternating unknown and duplicate outputGain entries, each duplicate at -3, plus copies of gesture slots. It then checks three things: outputGain ends at -3, the live state has exactly one child per parameter plus one, and GESTURES holds numGestureSlots children.